Two CLI test fixtures, the car build tests and the doctor tests, each carry their own copy of the code that copies the shipped examples into the author folder. The copies can drift apart. The copying logic should live in one shared place that every test can reuse, and it should behave the same way everywhere.

Today CarBuildCli::copyExamples and the DoctorCli setup each read ZW_SOURCE_DIR with std::getenv and ASSERT_NE it against nullptr. Each then walks the examples directory and copies every entry into game.author(). The loop is identical in both places, so it belongs on GameFolderFixture, which already owns author() and the temp folder layout. I'll add a const member there, declare it beside author() with a short comment, and have both fixtures call it. CarBuildCli keeps its copyExamples wrapper so its callers stay as they are.

The one real difference is failure handling. ASSERT_NE only works inside a void function in a gtest context. The fixture helper lives in a support source file, so when the variable is missing it throws std::runtime_error instead. Reading the variable with std::getenv needs <cstdlib>. A thrown exception still fails the test in SetUp or in the test body. It is probably worth checking that the tests still fail clearly when ZW_SOURCE_DIR is unset. I should also check that the copied file set stays the same, since fs::copy_file still fails on a name that already exists.